The monitor form is laid out for a single inverter. With several inverters on the bus, their live values cannot all be listed, their switches and lamps have no fixed places, and the plot curves cannot be told apart. The form should give each inverter on the bus (up to six) its own row, switch and lamps, plus a distinct curve colour.

Today the form-look header's paintBackground takes only the painter, the size and the DialogUnits. It draws the recessed band of live values from a fixed rectangle in kWells, at {2, 199, 760, 70}, next to the mode, energy and power panels. Once the list gains a row per slot, that band has to grow upward into the plot, so a fixed rectangle no longer works. I am taking the band out of kWells and having the caller pass it in as a QRect in dialog units, which SlotLayout::valuesBand() computes. I could make formlook depend on SlotLayout directly, but a plain rectangle keeps the painting code unaware of slot counts. That means the header needs <QRect>, and every caller of paintBackground has to pass the band. The remaining three panels stay where they are.

I also want a slotColor(slot) helper that tints each slot's curves and its switch light. It returns one of six colours chosen to stand out on the dark plot, and clamps the slot to 1..6 so out-of-range input never indexes past the table. A test should check two things. First, slotColor gives six distinct colours and clamps 0 and 7. Second, with one inverter the band keeps the template rectangle, and with several it reaches upward by the layout's lift.